On a HiDPI desktop the program's windows come out tiny and blurry, because everything is treated as one device pixel per coordinate unit. The platform event loop should work in logical coordinates everywhere: geometry, positions, work area, pointer events, shapes and the text input rectangle. It should follow the desktop's integer scale, so a window asked for at 100 x 80 covers 200 x 160 device pixels at scale 2. Only pictures should carry device-resolution detail.

Today the event loop header describes present() as taking premultiplied ARGB32 with image pixel (0,0) at the window's top-left, and surfaceSnapshot() as returning opaque ARGB32. It never says what a coordinate unit is, so logical and device pixels are implicitly the same. At a desktop scale of 2 that makes windows half the intended physical size. There is also no way for the framework to ask how finely to render.

I want a clear contract. Every coordinate and size in the interface stays logical. The platform multiplies by the scale on the way to the system and divides on the way back, and only pictures are in device pixels. That keeps controls and layout code unchanged: the host only needs a deviceScale() to draw its surfaces finer. Scaling inside each control would be the alternative, and it would spread the conversion everywhere. I add a scale() accessor that is read once when the loop is created, and it stays fixed for the loop's life so nothing has to react to changes. The header comment documents this, and the present() and surfaceSnapshot() comments spell out device versus logical.

The edge case is negative device coordinates, such as a pointer left of the window. Plain division would round toward zero, so the event translator floors instead. Sizes read back from the system are divided by the scale too. A scaled test should set the scale to 2 and check these things. xwininfo should report double the width and height and double the position. A click at a device point should arrive at the right logical position, and bounds, move and resize should stay logical. The snapshot should be twice the logical size, and the work area should be halved. Shapes should cut the rounded corners at device pixels.